Date and number conditions on a replacement definition keep their bounds in separate, duplicated field sets. The same applies to the code that builds them and the code that checks them. The text condition also holds its compared value as a loosely typed variant. Date and number conditions should share one lower/upper description, and text conditions should carry plain text. That way the editor grids and the matcher can treat both range kinds alike without repeated code.

Right now the `number` and `date` helpers each fill a `ReplaceCond` by hand. One writes `numberFromMethod`/`numberFrom`/`numberToMethod`/`numberTo` and the other writes the `date*` equivalents. `conditionHolds` then picks which set to pass into `boundsHold`. Both kinds mean the same thing: a lower bound and an upper bound, each with a method. So I'm collapsing them into `lowerMethod`/`lower`/`upperMethod`/`upper` with a shared `range` helper keyed by the use type. `number` and `date` become one-line wrappers. I prefer this to keeping two field sets because the new range grid editor takes a kind and ought to read and write the same fields for both kinds.

For text, `textValue` becomes a QString. `text()` converts the incoming QVariant with `toString()`, and `textHolds` uses it directly. The edge case is an invalid QVariant. It has to become a null QString so the existing `isNull()` guard still rejects the row, as a Null S_VAL does today. The struct declaration, the range and text editors, and anything else touching the old field names still need a look. A test should confirm that number and date bounds still match the same values, and that a text row built from an invalid variant never holds.